If the process dies between writing the counted message ids and writing the spend store, the pair no longer matches. On the next start the whole account is rebuilt from nothing, and any cost from transcripts that have since been deleted is lost from the totals. A crash at that point should leave the previous store and its ids usable. Ids saved by earlier versions should still load.

Today the store lives in spend.json and the ids live in one fixed file, ids.bin. Both are written atomically, ids first, and the store records the generation of its ids. A crash between the two writes means the new ids have overwritten the file the old store depends on. The mismatch is then read as no store, and everything is counted again from the transcripts that are still on disk. Conversations deleted in the meantime drop out of the totals. Writing the store first would not help, because the window just moves to the other side. What fixes it is keeping both generations on disk. I'll name each ids file by its generation, so idsPath takes that generation. The save writes the new ids file, then the store, and only after both succeed does it unlink the other ids files. If the save fails, it unlinks only its own new file.

loadIds falls back to legacyIdsPath(), so a store whose ids are still in the old ids.bin keeps working. The cleanup also has to remove ids.bin. The crash-harness store list, its reset step and the reader's normalizing of ids.bin all still name the fixed file, and need updating. Tests should cover three cases. First, an orphaned newer ids file next to an intact pair: totals must survive a deleted transcript, and afterwards exactly one ids file should remain. Second, ids renamed to the legacy path must still be read. Third, damaged ids must still lead to a recount without double counting.